Quitting the app can lose work. A change made just before quitting, such as an autosave that is due in a moment or a document write nobody waits for, may never reach the server. Shutdown can also leave lists, table controllers and server callbacks reporting into a window that is already gone. When the server stops answering, the window gives no sign of it. Quitting should send every write already made, within a reasonable bound. Shutdown should be orderly. The main window should show a clear line explaining the server problem until the server answers again.

Right now the destructor removes the notification observer and deletes the main window, and nothing else. Every other member dies afterwards, in the reverse of the order in which the members are declared: the user query, the project query and its table controller, the listener, the server handle and the server process. Any of them may still have requests in flight, or may call back into widgets that no longer exist. Nothing waits for queued writes either. Some operations are fire-and-forget, such as a replication's document or an autosave that becomes due a few milliseconds after the quit, so they are simply dropped.

For the drain I don't want to wait on individual operations, because the ones at risk are exactly the ones nobody holds. I'd rather ask the server handle for its pendingOperations() count and run RESTOperation::waitUntil. The condition needs a minimum settle time as well as zero pending, because an autosave that is about to fire has not been queued yet. A check of the count alone would return at once and miss it. I'll set a short settle of 100 ms, a 10 s cap for when the server is unreachable, and poll at a fifth of the settle time. If there is no m_server, the wait is skipped.

After that, teardown goes in an explicit order, with anything that reports into the window first. First I stop observing every archive replication and clear m_archives. Next comes the user table controller's content, set to nullptr before the query it shows is reset. The project table controller goes before the project query, and nulling it probably takes its table controller with it, which needs a check against its ownership. Then the listener, the server handle (whose pending requests get told to their callbacks), the task, and finally the window. I also null m_mainWindow afterwards, so nothing later sees a dangling pointer.

For the server status I add a hidden, word-wrapped QLabel above the main content in both window states. It gets an object name, an accessible name and a description so the test control and assistive tools can find it. Layout spacing goes to zero so the banner sits flush. The server-side code fills and shows the label from the process's status text and hides it when that text is empty. The constructor now also installs the busy state next to the busy cursor. In endSheet I wrap sheet->close() in an OwnWindowClose guard. That probably lets the close handling tell the app's own programmatic close apart from one the window system or the user makes; how that guard is consumed still needs a look.

Tests should pin down a few things. An edit made just before quitting reaches the server. Shutdown with the server down ends within the drain bound. No callback touches the window after destruction starts. The "serverStatus" reported by the test control is empty while the server answers and non-empty while it does not. Ending the user sheet still closes and deletes it.